The capture control program now behaves differently when its output is a terminal. It fits event lines to the terminal's width, may page its output, and treats Ctrl-C at a confirmation prompt differently. The test helper can only run a program with piped input and output, so none of this can be tested end to end. We need a way for tests to run the program on a real pseudo-terminal of a chosen width. A test should be able to see what the program shows, answer prompts or send keys while it runs, and get the exit status. A hung program must not stall the suite.

Today this helper file runs children only through `runProgram`, which feeds input over a pipe and waits against a deadline, never shorter than one second. Under that setup `isatty` is false, so the program under test always takes its non-terminal paths. The control program's new code checks `isatty` on stdin and stdout. It reads the width from `$COLUMNS` or `TIOCGWINSZ`, starts a pager, and throws on SIGINT during a confirmation. None of those branches can run from a pipe. I need a second runner that gives the child a terminal.

`forkpty` does this in one call. It opens the master/slave pair, makes the slave the child's controlling terminal and stdio, and takes a `winsize`, so I can set the column count the test wants with 24 rows. I build `argv` and `envp` before forking, from `childEnvironment(options)` and the options' program or `argv[0]`. That way the child only calls `chdir` and `execve`, exiting 126 or 127 on failure. Stdout and stderr share the terminal, so everything goes into `out`.

Interaction comes from a callback, `interact(terminal, shown)`. It is called after each read with the output so far, and the test decides what to write, such as a "y" or a Ctrl-C byte. That is simpler than scripting input ahead of time, because prompts appear at unpredictable moments. The loop polls in steps of at most 100 ms against the deadline and sends SIGKILL when the deadline passes. A read of zero or an error ends the loop, since the master returns EIO once every holder of the slave has closed it. That includes a pager the program forked. Then I close the master, reap with `waitpid` retrying on EINTR, and map the status to the exit code or 128 plus the signal number.

The terminal's output processing turns "\n" into "\r\n", so before returning I fold each CRLF pair into a bare "\n". That lets tests compare text the same way as with `runProgram`. Lone carriage returns stay, because they may matter. This file needs `<pty.h>` and `<sys/ioctl.h>`, the build may need libutil for `forkpty`, and the declaration goes in the header next to `runProgram`. Tests should pin down that lines are cut to the given width, that the prompt appears and an answer is taken, and that Ctrl-C at the prompt ends on a fresh line with the expected status.